The command line always prints its messages in Chinese. The only exception is `quorim doctor`, which looks at the locale to pick its language. Someone on an English system running `quorim read` or `quorim write` cannot read the output. We want the whole command line to print English or Chinese: by default from the locale as Unix tools read it, and on Windows from the user's interface language. A `--lang zh|en` option should override that. The English should be exactly what the English windows show, so the two never drift apart.

Right now the translation header offers only ChineseTexts() to anything outside Qt. The core composes printed pages through a TextTranslator, and every non-window caller gets the Chinese. The only English available is in quorim_en.ts, which only the Qt windows load. LanguageOfLocale exists, but it sits with the doctor code, and only RunDoctor calls it. So there is no English TextTranslator the CLI could hand to the core. I don't want a second hand-kept list of English strings. The build can turn quorim_en.ts into a plain table, and EnglishTexts() can look up (context, text) in it. A missing entry falls back to the text as written, the same way Qt behaves.

I'm moving LanguageOfLocale into the translation header. Next to it go ParseLanguageName, which accepts "zh" and "en" and nothing else, and TextsOf(UiLanguage), which maps a language to its translator. Its rule stays the gettext one: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides, "zh…" means Chinese, and anything else means English, including "C", "POSIX" and no locale at all. The CLI main strips `--lang X` wherever it appears and rejects any other value. Otherwise it falls back to a per-platform UserLanguage(). On Windows that checks the environment first, then GetUserDefaultUILanguage. The doctor then reads CliLanguage() instead of the environment. The help text needs a line for `--lang`.

The tests need to pin down context sensitivity: "打开" is "Open" in the Quorim context but "On" in SettingsList. They also need the fallback for an unknown text or unknown context, multi-line and %1 strings coming through intact, ChineseTexts returning the text unchanged, TextsOf(English) returning the same object as EnglishTexts(), and ParseLanguageName rejecting "english". A Qt-side test should compare the compiled table against the windows' real catalogue.